When no system tray is available, the one-time message after minimising always says the same thing. Some window managers iconify the window into the taskbar and others leave it on screen. The message should describe what actually happened to the window, so users are not misled.

Today OfferNoTrayMessage takes the one-shot message from fallback_ and posts the box with QTimer::singleShot(0). The box shows the fixed text from NoTrayFallback::MessageText(). A zero-delay post can still run while a minimise request is outstanding. At that point the window's real state is not yet known, so I can't just read isMinimized() there. Instead I'm splitting the showing into ShowNoTrayMessage. While minimize_pending_ is set, it re-posts itself every 50 ms, and once the flag clears it passes isMinimized() to MessageText(bool iconified). I'm checking the flag rather than using one fixed long delay, because the time the window manager takes varies.

I still need to check that minimize_pending_ always clears, including when the window manager ignores the request. Otherwise the retry loops forever. The gate_.Busy() check and the exception handling stay the same. The header gains the new declaration, and MessageText needs its two texts. Tests should pin down both texts and that the box waits for the pending minimise to finish.